When the formulas tool is switched on (for example with --formulas) and a worksheet is written with --worksheet, the answer key still leaves out the formulas: y for each stretch of χ, as the window shows them. A teacher who uses the tool expects the key to state, for the worked example, "0 ≦ χ ≦ 6 のとき y = ½χ²" and the other stretches. The task page, and any key written with the tool off, must still not give the formulas away. The formulas also need room on the page.

Right now sheetOf builds the worksheet::Sheet from retsu and the χ text. It takes formulasOn but ignores it: the comment marks this as the single call site still waiting to be wired, and Q_UNUSED hides the warning. The page code already has a formulas() routine that prints a "式" heading and each string in sheet.formulas below the table, and it returns early when the list is empty. Because nothing ever fills the list, the answer key never shows the formulas. The fix is to fill sheet.formulas only when formulasOn is set, one line per formulas::stretches(retsu) entry, rendered with formulas::line. That is the same text the window uses, so the key cannot drift from the screen. The task page probably stays clean already, because formulas() is only reached for the key, but I will check that call path.

The layout needs a look. The note on the graph scale currently sits at graphBottom − 18, while the formulas block starts just under the table. I will move the note directly under the table, at tableTop + 12·tableRow + 1, and push the formulas block down to +11 with a 5.5 step between lines, so that three lines and the heading fit without overlapping the note.

While I am at it, headlessForFiles returns early when QT_QPA_PLATFORM is already set. That also skips installing quietHandler, so a test run that sets the platform itself probably gets stray Qt messages in stderr. The check belongs only around the qputenv call.

The new test writes formulas.pdf with --formulas and requires status 0. Page 2 must contain all three stretch lines for the worked example. Page 1 of that file, and page 2 of the earlier key written without the tool, must not contain "のとき".